The C++ sources are wrapped at a line width narrower than the one the project now wants. That leaves short calls and signatures split across lines and trailing comments padded out of step with one another. I want the code reformatted to the agreed wider style, with no change in behaviour, so diffs and reviews stay free of layout noise.

In the TGA writer, the `kTgaLayouts` table pads its trailing comments to a column well past the longest commented entry. The ternary in `write_tga` that chooses between `write_rows<4>` and `write_rows<1>` is broken across two lines, even though it fits on one under the wider limit. Nothing here is a bug. The file simply doesn't match the style the rest of the tree is moving to, and a partial reformat would leave mixed layouts that show up as churn in later edits.

I'm applying the formatter across the tree rather than hand-editing this one file. The same pass joins wrapped signatures such as `mip_chain_size` and `stacked_noise`, and rewraps `image_of`. It also lets `can_swizzle` collapse to a single line. It splits long brace lists in the tests one element per line, and it reorders `using` declarations. Hand edits would drift from what the tool produces. In this file, the comments realign to two spaces after the longest commented entry and the ternary becomes one line. Tokens and semantics are untouched, so the existing TGA tests should pass unchanged and need no new assertions. The thing to guard is that a formatter check over the tree comes out clean afterwards.